The SAT emulator has no support for renewing an ICP-Brasil certificate. AtivarSAT with subComando 3 is refused as an invalid subComando. There is also no way to rehearse SEFAZ being unreachable during calls that talk to it. Point-of-sale clients need both so they can test renewal and the communication-failure handling they must implement.

Right now `ativarSAT` answers 04003 as soon as the module is activated, and it only accepts subComando 1 or 2. Renewal is a subComando 3 call made on an already activated ICP-Brasil module, so it has to be routed to its own path, `renewIcpBrasilCertificate`, before the activated check. That path makes a new key and returns its request in the sixth field. The module keeps signing with its current key until the new certificate arrives. `refuseCode` only opens for activated modules. It needs a `whileAwaiting` option so the code of an activation that is still waiting for its certificate is also accepted, because ConsultarStatusOperacional should answer 10000 during that wait. Which other callers should pass the flag still needs a check.

For the SEFAZ outage I add a `sefazUnreachable` helper that spends one call of the `sefazOutage` rehearsal and returns the operation's failure code, for example 04005 in activation. Activation runs this check only after validation, so malformed input still gets its own answer. The helper shares the rehearsal counting that the busy case now uses. Tests should pin down renewal requests, the waiting status fields and the outage answers.